The engine-run test file defines its own helpers for examining processes under /proc. One finds a live child of a given parent by command name, and the other tells whether a pid still exists and is not a zombie. Other tests now need the same checks, for example tests that watch helper processes started during startup. Keeping private copies in each file invites drift between them. I want one shared version of these process checks that any test can use. The shader-compiler lifetime test should keep its behaviour exactly as it is and use the shared version.

Right now this test file has two static-style helpers in its anonymous namespace. ChildNamed walks /proc and skips entries whose names are not all digits. For each remaining entry it reads the stat file, takes the command between the first '(' and the last ')', and scans the state character and the parent pid that follow the closing paren. It returns the first entry whose parent matches, whose command equals the name and whose state is not 'Z', or -1 if none does. Alive reads /proc/<pid>/stat and checks that the character two places after the last ')' exists and is not 'Z'. The only user here is TheShaderCompilerCannotOutgrowOrOutliveTheEngine. It polls for an "hlslfront" child of the engine pid, then waits for the engine and polls until that helper is gone.

The reason to move them is reuse. Startup work now runs ahead on a worker while the device is created, and the compiler helper can be spawned from more places. Tests elsewhere will want to find and watch such children too. Copying the /proc parsing into each file would let subtle details drift, such as using rfind for ')' so that command names containing parens still parse, or treating zombies as gone.

I will put both functions, unchanged in behaviour, into a shared test support unit next to TempDir, in the lumaret::test namespace. This file will include support/Processes.h and call them qualified. I am keeping the names ChildNamed and Alive so the call sites read the same. I don't want a using-declaration, because it would hide where the helpers live. The bodies carry over as they are, and they still depend on ReadFileBytes, so the new unit has to reach that. The build files probably need the new source listed for the test target, and that still needs a look.

No new test is needed for the move itself. What matters is that the shader-compiler test still finds the helper within its 200 polls of 20 ms and still sees it gone within 50 polls after the engine exits. The zombie check must stay in both functions. Otherwise an exited-but-unreaped helper would look alive and the test would fail falsely.